In the Downloads window, each file name in the table is meant to read as a plain link that opens the file. Today it still looks like a button: the theme draws a frame around it, and the link colour, taken straight from the theme's selection colour, stands out too harshly against the panel. The names should look like quiet inline links, with no frame, background or shadow in any state, and a colour that still reads as a link. The hover underline should stay. The source should also match the project's formatter so later edits stay clean.

In `makeTable`, the file-name cell is a `Gtk::Button` whose child is an ellipsized label. The button is aligned to the start and given the `qv-download-file` class. The stylesheet in `kDownloadsCss` tries to strip the button look: it sets `background: none; box-shadow: none` on the normal, hover and active states, colours the inner label with `@theme_selected_bg_color`, and underlines it on hover. That is not enough. The theme still frames the button, and the rules never reset `border`. The plain selection colour is also a strong accent, and on the translucent base-coloured panel the names come out loud rather than link-like.

I'll fix this from two sides. First, I'll add the theme's own `flat` class to the button before `qv-download-file`. That asks the theme for its frameless button style, so I don't have to fight every selector it uses for button chrome. Second, I'll add `border: none` to the existing shared rule for normal, hover and active. Any border the theme still applies is then cleared in every state, not only at rest. I prefer this to swapping in a different widget such as a link button or a clickable label. The current button already carries the click handler that opens the file, the ellipsizing label and the accessibility setup, and a plain button with the `flat` class is the usual way to get a text-only action.

For the colour, I'll keep the theme's selection colour as the base so it still reads as a link and still follows light and dark themes. I'll use `mix(@theme_selected_bg_color, @theme_fg_color, 0.25)` to pull it a quarter of the way toward the foreground colour. That softens the accent and keeps contrast against the panel, without hard-coding a hue the way the remove button's `#c01c28` does. The hover underline rule stays as it is, so pointing at a name still shows that it can be clicked.

Edge cases are mostly about states. Because `border: none` is in the same rule as background and box-shadow, a pressed or hovered name won't flash a frame. Focus styling comes from the theme and I'm leaving it alone, so keyboard users still see where focus is. Long names still ellipsize, because the label setup doesn't change.

The rest is formatting. The project's formatter probably indents everything inside namespaces. So the constants, the CSS string, `DownloadRowItem`, `rowItem`, `actionButton`, `secondaryLabel` and `amountText` all move one level in, with no change in behaviour. The raw CSS string's own content lines stay in column zero, since they are part of the string. The `setProgress` signature is re-wrapped to fit the line width. Other sources need the same treatment, such as the anonymous helpers near the download-task code and the signal connections there, so the tree formats cleanly as a whole.

Styling is hard to test. A test can at least check that a row's file button carries both `flat` and `qv-download-file`, so neither class is dropped later. The actual behaviour tests belong in the downloads test suite: clicking a name opens the file, and removing records leaves the files in the Downloads folder. Nothing in the reformatting should change any test's outcome.